When a picture is smaller than the model's input on a side, the super-resolution step enlarges it there by repeating pixels. A half-size picture arrives as 2x2 blocks, and the network treats those blocks as detail and enlarges them too, so the output looks blocky. The same happens to a picture that is larger than the input on one side and smaller on the other, where the short side is repeated in 8 bits. Any side that needs enlarging should be interpolated with real in-between values. Reduction should stay as it is, and a very large source must still never be copied whole into floats.

Today `toModelInput` has three branches. A picture that already has the input size is swapped to RGB and converted to floats. If either side is larger than the input, the whole picture goes through `resizeToModelInput` in 8 bits to the input size. Otherwise it is converted to floats first, resized, and then swapped. Every resize uses `cv::INTER_AREA`. Area averaging suits reduction, but when enlarging it repeats source pixels, and at an integer factor those copies are exact. That repetition is the fault. It shows up in the both-smaller branch, and also in the mixed case: a 20x3 picture meets the "either side larger" test, so its height is enlarged by area averaging, in 8 bits, in the same call that reduces its width.

I want two resize helpers named for what they do. `reduceToModelInput` keeps `INTER_AREA`. `enlargeToModelInput` uses `INTER_LANCZOS4`, which makes new in-between values and keeps edges sharper than linear or cubic. The branch conditions follow from that. The 8-bit reduce-only path is taken only when both sides are at least the input size. The equal-size case is caught first, so that path always reduces at least one side and never enlarges. Every other picture takes the enlarging path. If one of its sides is larger than the input, I first reduce that side in 8 bits to the input, leaving the smaller side as it is, by targeting the per-side minimum of picture and input. Then I convert to floats, enlarge with Lanczos and swap channels. This keeps the memory rule: a long thin strip such as 20000x3 is cut down in 8 bits before any float copy is made. The enlargement still runs in floats, so interpolated values are not rounded back to 8 bits.

Some edge cases. A side equal to the input, as in 5x6 or 8x2, goes through Lanczos at a factor of one on that axis. I expect that to leave the axis unchanged, but the reference in the test applies the same resize, so the two agree either way. Lanczos can overshoot slightly below 0 or above 1 near sharp edges. The model probably tolerates this, but it is a real change in the input range. Because the swap and the conversion act on each value alone, their order still does not matter, and the header comment needs rewriting to describe the mixed case.

The test helper `modelInput`, which mirrors the step, has to follow the same path: reduce larger sides by area to the per-side minimum, convert, return early if the size already matches, and otherwise enlarge with Lanczos.

A new test should run sizes that cover each case: 4x3 (both sides smaller), 5x6 (only narrower), 20x3 (wider and lower) and 8x2 (same width, lower). For each, it should compare the step's output with the helper. It should also count how often neighbours along an enlarged side are equal. On a random picture they should hardly ever match, whereas pixels repeated at a factor of two would make every pair match.